The shared test support code mixes portable helpers with POSIX-only calls: mkdtemp, setenv/unsetenv, fork/setuid/waitpid, and unistd.h and sys/wait.h. Because of that, the test suite cannot build on Windows. The common support file should build on every platform. The POSIX pieces should live apart, so that tests of the portable code can run on Windows as well as Linux.

Right now this support file defines TempDir's constructor with mkdtemp. It also has ScopedEnv, which saves and restores an environment variable through getenv, setenv and unsetenv. Then it reopens the namespace after including sys/wait.h to add runWithoutPrivileges, which forks, drops to uid/gid 65534 when running as root, and reports whether the child exited with 0. It also holds portable pieces that stay put: the TempDir destructor, and readFile built on an ostringstream. I plan to move the three POSIX pieces, unchanged, into a separate POSIX-only source file. That file can also carry other platform helpers the tests need, such as setting a file's write time, reading its inode, and checking 0755 mode. Then this file can drop cstdlib and unistd.h. Splitting by source file looks cleaner than wrapping everything in #ifdef blocks here, and a Windows counterpart can supply its own TempDir constructor and the rest.

Other files need changes too. Tests that use POSIX features directly move into a posix/ area, for example the XDG data folder mode check, the read-only-folder atomic write, and the FIFO cancel-while-hashing test. The build has to pick the right support source for each platform. A check still worth making is that the header declares everything, and that nothing left in this file depends on the removed includes. The existing suite, built on Linux, should pass unchanged.